When a figure is fitted to the paper, the whole page has to move as one. Today a sheet page (an .ITG layout of several figures) always prints at its fixed place and cannot be shifted. It should move by the fit offset like a single figure does, so fitted sheets land where the preview shows them.

Right now DrawSheetPage takes only the page height and zoom. It builds a SheetView with OnPaper set and hands it to DrawSheet, so every place of the layout is drawn at its own fixed position, with figures 4 mm left of their places on the picture. The FigureDrawer callback that the loaders hand out is being widened to also carry a shift in page millimetres, right and up, for fitted figures. The single-figure path gets that shift through DrawFigureOnPage. The sheet path needs the same, so I add a QPointF shiftMm parameter to DrawSheetPage and store it in view.ShiftMm. That means SheetView gains a ShiftMm member, which DrawSheet presumably applies to every place. Doing it once in the view is better than moving each place by hand in the drawer.

I give shiftMm a default of {} so other callers of DrawSheetPage probably keep compiling and keep drawing at the original position. I still need to check whether any caller should pass a real shift. The header needs the QPointF include. A test should check two things. A zero shift should draw exactly as before. A nonzero shift should move every figure of the sheet by the same millimetres, with positive y moving them up the page.